The employee sync window between a clock and the server does all of its work on the window thread. This covers the "A web ->" and "<- A reloj" passes, the list reloads, and opening the companies list. While that runs the window freezes. There is no way to stop a long pass part way through.

The wanted behaviour is that passes and reloads run in the background with the window's progress shown, and that "Cancelar" stops a pass between employees. Whatever lines the pass already wrote should stay in the window's log, along with a note of where it stopped. A cancel is not shown as an error.

Today the header declares EnviarAlServidor and EscribirEnReloj, which handle one employee each way, and Recorrer, which walks the rows of a TTablaMemoria with taskbar progress. Terminar takes no arguments. The whole loop chases the shared in-memory lists through the grid on the window thread, so nothing can move to another thread as it stands. My plan is to read the rows on the window thread before the pass starts: clock users as code, name and card, and server employees by CodigoCompleto. I do this with controls disabled, and I leave each list on its first record as before. Then a single Pasada takes a function of (QStringList&, TControlOperacion&) plus a total, and runs it on the operation's thread.

The pass writes to a log of its own. Those lines are appended to FstrLog however the pass ends, so a failure or a cancel does not lose what was already done. A failure shows its text. A cancel only logs. Only a whole pass reloads both lists and then calls Terminar(ATotal) for the completion box. For the reload I add a public Actualizar(ADespues) that runs the callback only after both lists are open again, and not after a failed read. This mirrors what the clock user list window now does for re-locating a row.

FfrmOpciones becomes a raw child pointer owned by Qt parenting, so that the window alone frees it. The constructor opens companies through the shared list opener rather than dmCliente directly. The test setup must wait for the pending operations. The stopped-server test needs a long pass, around 2000 users, so that it can grab the visible progress box and cancel or interrupt mid-way. It should pin that the log keeps the processed lines plus the stopping note.